The format-selection dialog (Tfformat) builds its widgets by hand. Each list box, label, check box and button repeats the same create, name, position and glyph steps that the other small dialogs (message dialog, splash, wait window) also copy. The widget-building helpers those dialogs could share live in an editing module, so basic UI code cannot reach them. The dialog also registers itself as a global singleton through a form slot. I want its construction to use the shared UI-level helpers, and I want it to stop being a global, so each caller owns its own instance. Names, captions, glyphs and layout must not change.

Right now the constructor of Tfformat builds every child the long way. A local MakeCheckBox news a TNiceCheckBox, sets its objectName and sets its geometry. A local MakeButton does the same for TGradientButton, then sets the caption, a 16-pixel ShellGlyph and glyph transparency, and places the button at a given x with y 318 and size 100×25. The lbformat list box and Label1 are also built inline. At the end the constructor calls TFormSlot<Tfformat>::Register(this), the destructor unregisters, and a free function fformat() hands out the registered instance. The message dialog, the splash and the wait window each repeat the same patterns and the same slot registration.

The cause is simple: the shared helpers (MakeNamed, MakeTextButton) sit in editing/windowparts, above the UI layer, so ui code could not include them. I am moving that file to ui/windowparts. I am also replacing its QLabel-only MakeNamedLabel with a MakeGlyphButton, which wraps MakeTextButton and adds the 16-pixel glyph and transparency. The text label is probably covered by a generic MakeNamedText template in the header, and I still need to confirm that it sets the text the same way. I could instead keep a private glyph helper in each dialog. But two files already carry the same code, so one shared helper is the better choice. I keep the thin local MakeCheckBox and MakeButton wrappers because they still hold the per-dialog details: the caption call, and the fixed y and size of the buttons. Since Tfformat no longer uses ShellGlyph directly, the shellglyphs include goes away and windowparts replaces it.

The order of setup changes a little. Geometry is now applied when the widget is created instead of after the caption. I expect no visible difference for fixed-size children, but I want to check that SetCaption in TNiceCheckBox and TGradientButton does not resize the widget. Dropping the form slot is the bigger change. Once the destructor and fformat() are gone, the header declarations must go too. Every caller of fformat() needs to build and own a Tfformat itself, probably as a stack-allocated modal. Those call sites still need a look, as do any remaining users of TFormSlot and of the old editing/windowparts path.

A test should build a Tfformat and check the object names and geometries of lbformat, cbsetdef, Label1, bok and bcancel. It should also check that bok and bcancel keep their captions and carry a glyph, and that the dialog keeps its fixed 436×356 size. It should confirm that two instances can exist at the same time, now that nothing registers a single global one.